Extraction checks each destination path for links before writing, but the check and the write are separate steps. If another process swaps a checked folder for a link between them, for example while the replace question is open, the file is created, replaced, moved, deleted or has its attributes changed in whatever the link points to. On POSIX, once a destination folder is set, a change below it should fail when any folder on the way is a link, and leave the link's target untouched. Ordinary paths must keep working, and Windows behaviour should not change.

Today the POSIX OS layer passes a converted native path straight to the system calls. The create, mkdir, rmdir, unlink, rename and chmod paths all resolve every component through the kernel, which follows links. The caller's earlier link check (OsIsLinkA and friends) only describes the tree as it was at the moment of the check. Any folder on the way that becomes a link afterwards is followed silently. Resolving with realpath and comparing prefixes would leave the same gap, because the path is resolved again when the real call runs.

My plan is to confine these calls to a write root that the caller sets. While the root is set, a name below it is reached one component at a time from an fd opened on the root. Each folder is opened with openat and O_NOFOLLOW and the previous fd is closed. The final operation then runs against the parent fd and the last part through the *at calls. A link in a middle position makes openat fail with ELOOP or ENOTDIR, so the call fails. A link at the last part is acted on as the link itself: unlinking or renaming over it touches the link, not its target. I use O_PATH where it exists so that a folder that can be searched but not read still works; otherwise a read-only directory open has to do. Windows keeps its reparse-point check, so the setter is an inline no-op there.

There are several edge cases. The root is stored in both the narrow and the wide conversion, because callers reach names through either. An empty root means the current folder and applies only to relative names. "/" is the one root that keeps its trailing separator. The root itself, and anything outside it, goes through the old path unchanged. A "." in the middle is skipped. A ".." anywhere, or a "." as the last part, is refused with kErrorAccessDenied rather than walked, since those names should already have been cleaned up. A part too long for the buffer gives kErrorFilenameTooLong. A missing folder maps to kErrorPathNotFound, as Windows reports it, so existing callers see the same error as before.

Alongside this, the find data loses its per-entry error field. The listing tests therefore stop checking data.error, and the DirScanner tests read OsGetLastError instead of StopReason. The deep-path listing test becomes one where a name that cannot be stat'ed still appears in the listing, as a Windows listing gives every name, and the listing carries on. The extractor also needs a test that swaps a folder for a link from inside the replace question and expects kExitCreateFailed with nothing changed outside.

The tests here should pin two things. First, for each operation (create new or create always, open existing for writing, mkdir, rmdir, delete, move in both directions, set read-only), a link crossed on the way fails the call with a non-success error. The links cover first and deeper levels, a link pointing inside the destination, and a dangling link. Second, an "outside" folder is byte-for-byte unchanged, compared by a recursive listing of names, modes and contents taken with lstat. Cases where the link is the last part (replacing, deleting, or setting read-only on a file link) may succeed, but the target must still stay the same.

A second test shows the confinement stays out of the way. With roots "dest", "dest\\" and an empty root that has the current folder changed, a full sequence runs as before: mkdir including "a\\.\\b", create, attributes on and off, move, delete and rmdir. A missing folder still gives kErrorPathNotFound. With no root set, a link on the way is followed as the system follows it.